The elided-label test that checks a long text neither widens the window nor gets lost waits a fixed 20 ms for the posted layout request. On a slow or loaded machine the request may not be handled yet, so the width checks can pass without testing anything, or fail at random. The test should wait until the layout has actually taken the new text.

Right now the test sets the long path text on the label and then calls QTest::qWait(20), assuming the posted layout request runs within that time. Nothing ties the wait to the event itself. If the request is handled late, the checks on window.width() and minimumSizeHint() read the old layout. They then pass without exercising the elision, or they fail on a busy machine. A larger fixed delay only makes this less likely and slows every run, so I'd rather wait on the event itself.

The shared test support header is getting a LayoutRequestWatch. It filters the window's events and reports once a QEvent::LayoutRequest has gone through, using qWaitFor, which gives up after five seconds. I have to start the watch before setText so the request it causes is counted, then assert on waitHandled() so a missing request fails the test instead of letting it continue. The interface window test that had the same fixed wait gets the same treatment.